The bridge's command-set header is supposed to describe only what a command sees: the call, its answer, the set description and the argument helpers. Today it also carries the platform's dialog interface (picker and message requests, message kinds, the dialog host), and it declares the factories for the concrete command sets. That muddles the layering. The desktop platform has to reach into the bridge namespace to implement native dialogs, and the bridge header pulls in filesystem and memory headers it does not otherwise need. The dialog interface should belong to the platform side, and the set factories should be declared with the commands library.

Right now the dialog command set in this file takes a shared bridge::DialogHost. It builds bridge::PickerRequest values in open and bridge::MessageRequest values in messageRequest, and it maps the "info", "warning" and "error" strings onto bridge::MessageKind. All of these types are declared at the bottom of the bridge's command-set header, next to a block of factory declarations for the path, fs and dialog sets. That is why the header includes filesystem and memory, and why its comment still speaks of "the small interface through which the dialog set reaches the platform's picker and message boxes".

I want the dialog abstraction to live with the platform, in its own dialog_host header under quolla/platform, in the platform namespace. The desktop implementation already sits in that namespace, so it can name DialogHost, PickerRequest, MessageRequest and MessageKind without qualification. The factories move into the commands header, which now includes the platform dialog header and forward-declares config::PathPatternScope. That header also gets a declaration for granting dropped paths into the standing scope. I could have kept the types in bridge and only re-exported them from platform, but that leaves the bridge header still knowing about pickers, which is the coupling I'm trying to remove.

In this file the work is a spelling change: every bridge:: dialog type becomes platform::, in open's signature, the request locals, messageRequest's return type and the kind mapping. It also applies to makeDialogCommandSet's parameter. Call, CommandResult, CommandSet, invalidArgs and the argument helpers stay in bridge. Behaviour must not change. A kind that is neither "info", "warning" nor "error", or is not a string, still yields invalidArgs. An omitted message still yields the required-argument error, and a non-string message still produces the "invalid type" text.

Elsewhere, the desktop and test platforms need their overrides retyped, and any includes that relied on the bridge header for these types need a look. Existing dialog tests should pass once their scripted host is renamed. A test should still confirm that each kind string maps to the right MessageKind and that a bad kind is rejected, and it is worth compiling the bridge header on its own to make sure it no longer needs filesystem.